Creating the render device still goes through a replaceable hardware-device hook. The default is the OpenGL device, and a null entry logs Direct3D messages about a missing API address. But the OpenGL device is built into every engine, so nothing needs to swap it out, and the Direct3D log lines describe a situation that no longer exists. The hook should go. Hardware start-up should always mean the OpenGL device, still falling back to software when it cannot start. This keeps the start-up path and its log honest.

Today CreateRenderDevice, when g_graph_settings.use_hardware is set, calls a local CreateHardwareDevice. That function either calls g_hardware_factory, which defaults to CreateGlRenderDevice, or, if the factory was set to null through SetHardwareDeviceFactory, logs "IDirect3D9 オブジェクトを取得します...." and a Direct3DCreate9 failure and returns null. The header already describes the OpenGL device as the hardware device built into every engine. It also says that device logs each step and returns null when no usable context exists, as on the headless backend. So the indirection adds nothing except a misleading log path.

I will delete g_hardware_factory, CreateHardwareDevice and SetHardwareDeviceFactory, along with the HardwareDeviceFactory alias and its declaration in the render device header. CreateRenderDevice will call CreateGlRenderDevice directly. I am not keeping the hook "for tests" because the headless backend already gives a real null from the GL device, so it exercises the fallback without an artificial switch. The hardware branch only takes the device when it is non-null, and the software path after it stays as it is. I am also moving the includes to the split headers, from engine.h to engine_state.h, platform.h and temlo/temlo.h, and from screen.h to graphics_state.h, to match the wider reorganisation.

Callers of SetHardwareDeviceFactory, probably test setup or a hardware module, still need a look and must be removed. A test should check that with use_hardware on and no GL context, CreateRenderDevice still returns 0 on the software device. It should also check that the Direct3D messages no longer appear in the log.